Three continuous-beam tests each repeat the same nine-line setup. The setup gives the permanent and two variable load cases to the program, builds the test points, sets the "Euc" annex, the design situation and the two psi0 indexes, and then computes the load factors. The copies differ only in the situation string and the two indexes, so a reader has to check them line by line to see what actually changes. Any new test would repeat the block again. The tests should state their setup in one line each, and the numbers they assert must not change.

Each of the three tests (five unequal spans, cantilevers at both ends, single-combination deflection) now repeats the same sequence. It calls add_case for Test_case::g, q1 and q2, then Build_test_points, then assigns annex_code = "Euc", design_situation, psi0_index_q1 and psi0_index_q2, and ends with Set_load_factors. The five-span test uses "610b" with indexes 5 and 3. The other two use "610a" with 5 and 5. Nothing else differs between the copies. The assertions that follow depend on that setup having run in exactly this order.

The problem is duplication. The meaningful parameters are hidden in boilerplate, and a slip in one copy would be hard to spot. For example, a missing Build_test_points or a swapped psi0 index could go unnoticed. Each further test of this kind would copy the block again.

I'll add a helper in the same anonymous namespace as the other test helpers, next to expect_pattern_run_matches. It takes the three Case_loads, the situation as a const char*, and the two psi0 indexes as int16_t. I should check that int16_t matches the type of the globals it assigns. The helper keeps the existing order: cases first, then test points, then the factors. I considered a test fixture with SetUp. That doesn't fit well, because each test passes different loads and a different situation, and the tests are plain TEST macros that build their loads locally. A free function called with explicit arguments keeps each test's specifics visible on one line. I considered moving only the factor setting into the helper and leaving the case adding to the caller. That would still leave most of the repetition in place. The "Euc" annex stays fixed inside the helper because every current caller uses it, and the name says so. A test for a different annex can set things up by hand or use its own helper.

On edge cases: the order of the calls matters. Set_load_factors probably reads annex_code and design_situation, so those must be assigned before it is called, and the helper keeps that sequence. Keeping the signature as a const char* means the string literals pass through unchanged to design_situation, as they do today. Indexes passed as int literals narrow to int16_t without trouble for values like 3 and 5.

Elsewhere, the dense solver in the reference-beam code becomes public as Solve_dense, declared in the header, so other tests can reuse it instead of keeping private copies. The one internal call site in the Reference_beam constructor has to switch to the new name. The algorithm itself stays the same: Gauss elimination with partial pivoting.

No new behaviour is being tested. The existing expectations have to keep passing unchanged, because they are what pins this down. That covers the 610b factors 1.1475, 1.5 and 0.75 in the five-span test. It also covers the pattern-run comparisons and the ULS/SLS references built with 1.35, 1.05 and 0.7 in the others. If any of them shifts, the helper has broken the order of the setup or the arguments.